While the store's keys are not yet in memory, main-thread commands each get a thread of their own. Two such calls can then finish in either order, and a call made after the keys arrive can overtake earlier ones that are still waiting. Commands from one caller must run in the order they were sent. There is also no way to run a start-up job, such as the start-up sweep, so that section, credential and upload commands sent after it wait until it is done. The dispatcher needs to offer both guarantees, and nothing queued may be lost when it is torn down.

Today a `Mode::main` entry runs at once on the caller's thread, but only when `keys_at_hand()` is true. Otherwise `dispatch` turns the mode into `Mode::verification`, so the call gets its own thread, just like user verification. That keeps the caller from blocking while the keys are fetched. But each waiting call is independent, so their order is lost, and once the keys arrive a new main call runs inline ahead of older ones that are still waiting. Worker and upload commands go straight to their pools with `asio::post` and ignore anything else in flight.

I want a single ordered queue owned by the dispatcher, kept in an `OrderedQueue` helper behind its own header. A main call goes into that queue if the keys are not at hand, and also if the queue is still busy. That second condition matters most. Without it, the first call made after the keys arrive would jump past the backlog. So once anything is in the queue, later main calls follow it until it drains, and only then do they run inline again. I prefer this to a thread per call with some extra sequencing, because one queue gives ordering for free and stops threads from piling up when the credential store is slow.

The same queue carries barriers. A new `run_in_order` override posts a task marked as a barrier. Worker and upload dispatches go through a small `after_barriers` helper. If nothing is behind a barrier, it posts straight to the pool as before. If something is, it posts a forwarding task into the ordered queue that hands the real work to the pool once its turn comes. The real work still runs on the pool, so the queue is held only for the hand-off, not for the section work. Main calls need no special barrier handling because they already go behind anything in the queue. I call `pool()` or `upload_pool()` before the forwarder is queued, so the pool exists and the captured reference stays valid. The destructor must call `wait_idle()` on the queue before joining the pools. Otherwise a forwarder could post into a pool that has already been joined, or a queued reply could be dropped. A main call stuck waiting for the credential store will probably hold up teardown, which seems better than losing its reply.

Some edge cases are only checks on one side and are acceptable. A barrier can finish between `behind_barrier()` and the post, which only costs an extra hop through the queue. The queue can drain between `busy()` and the post. Calls that really are concurrent have no defined order anyway. Exceptions thrown while posting still reach the existing `OnceReply` error path.

Outside this file, `CommandDispatcher` needs the new virtual, and any fakes that implement it must implement it too. Whatever runs the start-up sweep has to submit it through this path. The `OrderedQueue` header has to provide `post` with an optional barrier flag, `busy`, `behind_barrier` and `wait_idle`. The `Mode::main` comment and the file's opening comment should describe the queue rather than a thread per call.

Tests should pin down the following. Several main calls made while the keys are unavailable reply in the order they were sent. A main call made after the keys become available still waits behind queued ones, and runs inline again once the queue is empty. A worker or upload command sent after a barrier does not start until the barrier finishes. Destroying the dispatcher with queued work still delivers every reply.